The test `ASilentRemoteAgentHandsTheItemBackWithinTheBound` in the builder task remote test file does not match the project's formatting style. Both the `for` loop over the `SilentAgent::SilentAt` steps and the log-message expectation run past the column limit, or wrap differently from what the formatter produces. Please bring the test in line so a formatting check passes and the code reads consistently. Test behaviour must not change.

The test loops over three `SilentAgent::SilentAt` values: Handshake, CacheCheck and Submission. Right now the braced list sits on its own continuation line under the `for`. The `EXPECT_TRUE(log.contains(...))` line, which checks for "did not answer within 2.000 secs while building 'q" plus the seed, is a single long line. Neither matches how the formatter would lay them out. That is probably because the lines exceed the column limit, or because the formatter prefers breaking inside the initializer list over after the colon.

I am only re-wrapping, so nothing changes at the token level. The loop keeps the range declaration and colon on the `for` line and breaks inside the braces, with Submission aligned under the first element. The expectation breaks after `EXPECT_TRUE(` and puts the `log.contains` call on the next line. I could hand-tune these differently, but the point is to match what the formatter produces, so I follow its output rather than my own preference. Other files may need the same treatment, which is worth a look. No new test is needed; the existing assertions (the timing bounds, the timeout count, the log text, the peer close and the missing output file) should behave exactly as before.